The DefaultFonts startup stage currently does nothing, so the bundled music notation faces are never made available to the program. They ship in the program's Fonts folder and should be usable at startup without installing anything system-wide.

Right now the StartupStage::DefaultFonts entry in main is a lambda that returns an empty std::optional<StageFailure> and does no work. The stage exists in the startup sequence, but nothing ever makes the music faces visible to the notation code. Any score rendering that depends on them probably falls back to some other font or draws the wrong glyphs.

I will have the stage call a registration routine in the notation layer, declared in notation/FontList.h, and pass it the same folder variable that is already captured by reference and given to MainWindow. That way the faces are loaded from the program's own Fonts folder and stay private to the process. I am not installing them system-wide, which would need extra privileges and would leave files behind. The lambda switches from capturing nothing to [&] so it can see folder.

For now the stage still returns std::nullopt. That means a missing or unreadable Fonts folder does not stop startup. Whether that case should instead produce a StageFailure still needs deciding. I also need to check where DefaultFonts runs relative to window creation and CommandLine handling, so the fonts are registered before any score is drawn. A test should confirm that after startup the shipped faces resolve by name from that folder.